When an array's ARRAY_COUNT grid is out of its allowed range (a zero or an oversized dimension), the device size check still adds it to the device total. That can report a misleading size error, or one derived from bogus dimensions, ahead of the real problem. Only the array check should report such a grid, so the user sees one accurate error.

Today check_device_size walks each array family, reads the two ARRAY_COUNT values cx and cy, adds cx * cy to the running total, and tracks the largest array by name. It only skips counts that are missing or have fewer than two values. A grid with a zero dimension or one above kMaxGrid therefore still feeds the total. A huge cx or cy can push the total past kMaxDeviceSectors, or even overflow the product, and the user gets a device-size complaint naming that array instead of the grid error. Because this check runs before the per-array checks, its message comes first and is the wrong one.

I'll skip any array whose cx or cy is below 1 or above kMaxGrid before it touches the total or largest, leaving check_array to name it. That beats clamping, which would invent sizes. A test should give one array an out-of-range grid and confirm only the array error appears. Grids at exactly 1 and kMaxGrid should still be counted.